Batch CSV runs always compute planet positions the classic way, so users cannot choose precise positions there as they can elsewhere. Large files also run on a single thread. I want a selectable positions mode and several compute threads, with output byte-for-byte identical to a one-thread run, rows kept in input order and memory kept bounded.

Today ComputeBatchRow takes the row, the header, a reused BatchReading scratch, the output fields and optional BatchPlaces, then calls ComputeBatchReading with no notion of mode. It can refuse a row only for a form error such as "name: Please enter only letters". For precise positions the row needs to know the mode. Precise computation can also fail, and that failure has to become a refused row with a reason, the same way form errors are. So I give ComputeBatchRow a PositionsMode right after the header. ComputeBatchReading then receives the mode plus a refusal string, and its refusal goes through Refuse. I also update the header comment so it names the mode and this new cause of refusal. Because the row's state lives entirely in the scratch and the fields it is given, each worker can keep its own scratch and BatchPlaces.

RunBatch reads rows into chunks, computes them on workers and writes the chunks back in order. BatchOptions gains `positions` and `jobs`. A test pins that 2, 3 and 8 threads write exactly the bytes one thread writes, in both modes. That input includes refused rows, blank rows, quoted fields and trailing damage. A second test checks that precise mode fills the same columns with different values.